When a run fails partway, the result files from an earlier run of the same scenario stay in the run folder and look valid. Before a run writes anything, its old outputs should be removed, whatever the letter case of their names, so that a failed run cannot pass off stale results.

The file already has prepare_for_write, which clears same-named files in another case just before a write. That only helps for outputs the run actually reaches. A run that stops early never rewrites its later files, so the earlier results stay behind. I want a plain helper, remove_without_case(folder, name), that EngineRun::remove_outputs can call for each "<identifier><extension>" at the start of a run. It resolves the name with in_folder and uses "." when there is no parent directory. It lists that directory and removes every entry whose leaf matches with same_without_case, unless that entry is a directory.

Some edge cases. Directories of that name are left alone. The files to remove are collected first and deleted after the iteration ends, so the iterator never runs over entries being deleted. Errors go through error_code and are never thrown, so a folder that is missing or unreadable just removes nothing. Tests should cover mixed-case duplicates all being removed, a same-named directory surviving, and a missing folder causing no failure. The declaration also has to go into the header.